Every time a word or text is evaluated, the Ukrainian rating lookups redo the same arithmetic. UkrWordRating folds stressed vowels and divides the stored integer rating by 200. UkrTextRating divides by 100. These are fixed tables, so the results are known before the program ever runs. The Russian lookups were reworked the same way and should match. The wanted outcome is that each lookup returns a ready value, bit-for-bit equal to what the run-time division gives today, so evaluation results do not change at all.

Today UkrSoundRatings is a plain const table of int16 values, 7 scales by 50 sounds. UkrWordRating takes a sound code from 0 to 59, folds stressed vowels onto their unstressed column with UkrFoldStress, and divides the value by 200.0. UkrTextRating indexes the table directly by sound and divides by 100.0. Both are inline and sit on the evaluation hot path, so each call does the fold, the int-to-double conversion and a floating-point division. None of that depends on anything but the table.

I want two derived tables, built by immediately invoked constexpr lambdas in the same source file. One holds per-code word ratings, UkrSoundCodeCount wide, with the fold applied. The other holds per-sound text ratings. For the lambdas to read the source table at compile time, UkrSoundRatings itself has to become constexpr. UkrFoldStress must also be usable in a constant expression; that probably holds already, but I need to check it. I keep the lambdas doing exactly `int / 200.0` and `int / 100.0`. That way IEEE division gives the same correctly rounded double as the run-time code. I don't store a reciprocal and multiply, because that could differ in the last bit.

In the header I declare both new tables extern const. The two inline functions then become single lookups, and their signatures stay unchanged so callers need no edit. The word table is indexed by SoundCode, so it has to cover every code up to 59. The text table stays at 50 entries. Any caller that still divides UkrSoundRatings by hand should probably move to the new tables. The Russian side does the same with WordRatings and TextRatings, and its word evaluator now reads WordRatings rows directly.

The test should walk every scale and every sound code. It compares UkrWordRating with the source value divided by a volatile 200 at run time, and UkrTextRating for codes below UkrSoundCount with division by a volatile 100. The volatile keeps the compiler from folding the reference values, so the check really compares compile-time results against run-time ones. It must be exact equality, not a tolerance. The fold has to be covered too, so stressed codes at 50 and above must come back equal to their unstressed columns.